The event loop wakes separately for every timer, even when several are due within a few milliseconds of each other, so idle programs wake far more often than needed. Timers due close together should share one wake-up, running slightly late but in order. The delay allowed should be configurable, and zero should keep exact timing.

Right now `waitMs` sleeps until `nextDeadline()`, the earliest timer. So a clock at 500 and a mouse poll at 503 cost two wake-ups, 3 ms apart. I'll leave `nextDeadline` alone and add `nextWake`. It takes the first deadline and moves the wake to the latest deadline that falls no more than `slackMs_` after it. `waitMs` then waits for that wake instead. The window is measured from the first deadline, not chained from timer to timer, so the first timer is never late by more than the slack. With slack 0, or no timers, it returns exactly what `nextDeadline` does. Since `fireDue` runs everything due at that moment, one wake-up serves the whole group.

The platform sets the slack at startup from an environment value, clamped, with 0 for measurements. A test should drive a loop with slack 0 and with slack 5. It should check that the tick order is unchanged, that every wake-up runs something, that the wake-up count drops (17 to 13 in that test), and that a timer 20 ms away never joins a group.